On the race page, the gear number labels in the clutch group box ("0-1", "2", and so on) sit at the box's left edge. They paint over the group's frame line and break it. They should sit inside the frame so the box looks whole, as they do elsewhere.

RacePage::Build makes one filled label per gear row inside GroupBoxClutch, placed at x 0 and y + 3. The edit and up-down pair for that row starts at x 24. Because the label is at x 0 of the group box, its filled background covers the frame line the group box draws along its left side. A readability check that compares the group drawn with and without its children would report the label as painting over the frame. The gear page has the same kind of label in GroupBoxGearKor, and it is moving to x 8, inside the frame like the ratio rows' numbers. I'll use the same offset here so both pages match.

Moving the label to 8 keeps it left of the edit at 24. The "0-1 " text is widest, so it may now reach past 24. I need to confirm it fits in the room left and doesn't overlap the edit, which the overlap check would catch. The test to pin down is the whole-window check passing for the race page: no frame overpaint, no overlap.